A player can start taking a frozen discard pile and leave the take pending until they meld from hand the cards it needs. If they ask for a hint at that point, the advice does not treat this as its own situation: it reads like ordinary meld-phase advice, can mention a discard the game would refuse, and can mark at most one card on the table. The hint should say what completes the take: which cards to meld with the top card, including any extra cards the first meld needs. It should mark all of them, so that clicking the marked cards finishes the take.

Right now `phaseOf` knows only none, draw and meld. Once the player has drawn it returns meld, and nothing checks `state.takingPile`. I don't see anything else that handles the pending take, so the sampled Expert most likely plans as if the player were in a normal turn. Its `Choice` is one meld plus a discard, keyed by faces. In the middle of a take, that plan can point at cards that don't finish the take, or suggest discarding when the game won't accept a discard. The marks are also limited: `hintMarkRects` draws a single `meldIndex`, so a hint that involves several meld cards can't show them all.

I'll add a takingPile phase and give it its own hint. It names the rank to meld with the top card, lists the hand cards for that, and adds what the first-meld requirement still needs. In my test case that means the two sevens plus three aces, and the text says "with the top card". The plan after that needs to be checked on a sandbox copy of the table, with `holdEndOfHand` set so the copy never scores or deals. Treating this as just another meld-phase case with discards filtered out would not work, because it wouldn't guarantee the named cards are ones the take accepts. `meldIndices` replaces `meldIndex` in the hint and the marks. When the right move is to back out, an undo-take action marks the pile, and `HintAction` has to handle that.

The table-window test builds a frozen pile with a nine under a seven and starts the take before any draw. It then asserts that the status text starts with "Hint: to take the pile, meld 7", names 7S, 7C, AS, AC and AH, says "with the top card", and never says "discard". It also asserts exactly five marked rects. Clicking the hand cards under those rects must end the take, empty the pile, and put the nine in the hand. A broader test that follows the hints through whole hands, including pending takes and half-built melds, should catch any hinted click the game refuses.